A mapped MIDI program change loads its preset right on the MIDI thread. That thread takes the UI mutex and waits out the shadow-bank swap, so incoming MIDI stalls for as long as the load takes. Program changes should return at once. The pages should still hear of the change only after the preset is actually in place.

Today ProgramChange pushes the 0xC0 entry for the GUI tick first. It then looks the program up with FindProgramPreset and, on a hit, calls LoadPreset on the MIDI thread. LoadPreset holds uiMutex_ through the whole load, including the swap wait, so the MIDI thread blocks behind the GUI, CAN-RX and host threads and behind the swap polling. The tick can also tell the pages before the preset has arrived. I considered dropping the mutex during the swap wait. The comment on LoadPreset says the lock has to cover the wait, so that another load cannot clear the shadow bank before the swap. So the load itself moves instead, onto a dedicated program loader thread. The MIDI thread then only queues a request and returns 1. Unmapped programs still push their entry straight away and return 0.

The loader copies the preset name into a local buffer, loads the preset, and then pushes the tick entry whatever the load's result, so the pages always show what the part now holds. The loader must be constructed after everything its jobs use and stopped first in the destructor. A WaitForProgramLoads helper lets tests and callers drain the queue. LoadPreset's comment should change to name the loader's thread and to state that no real-time thread waits on the mutex. The test should block the swap sleep and check three things while it is held: ProgramChange returns, the FIFO stays empty, and no notify has happened. After releasing it and calling Tick, "notify 1 0" should come first, then the swap.